When a database backup fails, whether the user starts it or it runs at exit, the user gets at most a bare "备份失败！", and the exit backup fails with no message at all. A failed backup can also leave its temporary file behind. The user should be told why it failed, such as a full disk, and for the exit backup which file was meant. Nothing half-written should be left on disk.

Today BackupDatabase snapshots the live database into target plus ".part" and renames it over the target. On failure it removes only the ".part" file. SQLite writes that copy with a journal beside it, so a copy cut short can leave "-journal" next to the part file. The function returns only a BackupOutcome, so the reason is lost. The closing code reports only SourceDamaged, so a full disk at exit goes unreported.

I'll add an optional QString* problem argument defaulting to nullptr, so existing callers keep working. Before the snapshot I'll clear files' last error, read lastError after a failure and turn it into user words with sys::fileErrorText. Both the part file and its journal get removed before the copy and after a failure. I'll add BackupFailureText so the manual and exit paths format the message the same way: the heading, then the reason when known, then the target when given. Callers then need updating. Tests should check that no part or journal file survives a failed backup and that the reason appears in the message.